When a capture is stopped (for example with Ctrl-C) while ffmpeg is still encoding or muxing, we wait for ffmpeg to finish on its own. The wait can be long, and the result may still replace an existing output video. A stop should end ffmpeg promptly, and a stopped capture should not overwrite an existing video. The run should report that it was interrupted, not that it failed.

Right now finish_encoder and mux_video return a plain bool. Underneath, wait_ok blocks in waitpid and only retries on EINTR. So a stop that comes in during the final encode or the mux has nothing to act on. ffmpeg runs until it is done, and then the caller cannot tell a stop apart from a failure. I want a three-way outcome, done, failed or stopped, and I want both calls to take a pointer to the sig_atomic_t stop flag. With a flag, the wait polls waitpid with WNOHANG and sends SIGTERM once the flag turns non-zero. A null pointer keeps the old blocking wait, which suits a caller whose stop came earlier and who still wants the frames it has. I am passing a pointer rather than reading a global inside the tools code so that module does not depend on the capture's signal handling. I include csignal for the sig_atomic_t type.

The FrameSink::finish caller has to change along with this. Its stop handling needs care. If the stop came before finishing, the mux should not replace an existing output, and it can be skipped when the output already exists. If the stop lands during ffmpeg, nothing is written and the result is marked interrupted. Tests should cover three cases. A stop during the mux must leave the existing output untouched. A stop before the finish must still write to a new name. An actual ffmpeg failure must still report failed.